All the widget headers sit in one flat framework/widgets directory. That makes it hard to see which pieces belong to reporting, which are shared base helpers and which are window classes. Regroup them into subdirectories by purpose, with header names matching the classes they declare, so the layout is navigable. Every translation unit must keep building.

This source file is the report mail dialog. It includes its own header and four siblings, the data export, desktop launcher, export progress window and mail password helpers, all by flat paths under framework/widgets. Once the headers move into reports, base, windows and language subfolders and are renamed after their classes, every one of those includes has to follow. The own header becomes reports/TdlgReportMail.h. The report-related ones go under reports: TDataExport.h, TExportProgressWindow.h and TMailPasswordStore.h. DesktopLauncher.h keeps its name under base. The core and report includes stay untouched.

I am only adjusting paths, not adding forwarding headers at the old locations. Stubs would let stale includes linger and hide the new layout. Other users, such as the preview window, file export, the libsecret password backend and the help browser, need the same edits. The build files probably also need checking for the moved paths. A clean full build is the real test: any missed include will fail to compile.